Our formatting routine renders objects, classes and interfaces for "%o", but passing a plain Qt object, such as a timer or a widget that is not one of our own objects, does not work. Log and error texts about Qt objects therefore have to be built by hand. "%o" should accept any Qt object and show its actual class name and its objectName, for example "<QTimer: Name=PollTimer>", with "nil" for null, matching how our own objects appear in messages.

Today TPureFormatValue has constructors for objects derived from TPureObject (const and non-const pointers, which end up as ObjectArgument through ObjectText), for TRef, for classes and for interfaces. It has none for a QObject that is not a TPureObject. So a QTimer* either fails to compile or, depending on the other overloads, goes to some pointer path. I'll add a free function QObjectText next to ObjectText. It builds the text from metaObject()->className() rather than from the static pointer type, so a QTimer passed as const QObject* still reads "QTimer". Null gives "nil", and an unnamed object gives "Name=" followed by an empty name. I only need a forward declaration of QObject in the header. The implementation file includes QObject, so the header stays light.

For the constructors I'm mirroring the TPureObject pair: a const T* one and a T* one that forwards to it. Both are constrained to derived_from<T, QObject> and not derived_from<T, TPureObject>. The exclusion keeps the two overload sets disjoint, so a class that derives from both stays unambiguous and keeps using Info(). The routine's comment should mention Qt objects. The test should pin down these cases: a named QTimer, the same timer through a const QObject* pointer, an unnamed QObject, a null QObject* giving "nil", and "%d" with a Qt object raising EPureError, the same as any mismatched directive.